The test harness that reads every node of real device description files counts some errors as harness failures, even though any implementation would report them. One case is an address formula evaluated outside the selector range it covers, which yields a sentinel address at the end of the address space. The harness should treat this as a value-caused error.

`caused_by_values` separates errors that a device's own values produce from real faults in the implementation. It accepts the NoSuchEntry and NotAccessible kinds. It also accepts three messages: division by zero, remainder by zero, and an unsupported register length. Some description files compute an address with a formula that depends on a selector. When that formula is evaluated for a selector value outside the range it covers, it gives a sentinel address near the top of the address space. The register read then fails with a message saying the access runs past the 32-bit address space. The harness does not recognise that message, so it reports the failure as a bug. The error is correct behaviour, though, and comes only from the file's data.

I match on the message text "runs past the 32-bit address space" and add no new error kind. That follows how the function already handles division by zero and register length. It also keeps the error type as it is. The string has to match the message the address check really produces, so I need to check that wording where the error is raised. I also update the comment above the function so it explains this case. A test should read a register whose computed address plus length goes beyond 32 bits and confirm that the error is classed as value-caused. A test should also confirm that unrelated errors are still counted as failures.